When the application shuts down, the scene boards held in gStoreItemBoards are never deleted. The app destructor only clears the map, so every store item board leaks. These boards should be destroyed with the application, before the pictures they draw are freed.

Today the CGameApp destructor calls gStoreItemBoards.clear() and then mImageCache->Clear(). Clearing the map drops the raw pointers without deleting the boards, so their destructors never run. The app class cannot simply delete them itself: the board class lives in the scene library, which sits above the app. That is why scene shutdown is already routed through std::function hooks that InstallSceneServices fills in, such as mSceneShutdown. I will add one more hook, mDeleteStoreItemBoards. Its lambda deletes each entry's second and then clears the map. The destructor calls the hook only when it is set, and it does so before the image cache is cleared, because the boards may still refer to images.

I keep the existing clear() after the call. That way an app without scene services installed behaves exactly as it does now. The test creates an app, installs the services, and puts two counting boards into the map. When the app goes out of scope, the test checks that both destructors ran and that the map is empty.